Loading or building a game collection currently gives no feedback in the main window, so the user cannot tell a long load is in progress. The views can also keep pointing at games that the rebuild has discarded. The window should show load progress, and its views should let go of stale games while the collection is rebuilt.

Right now FrameWin only registers itself as the collection's views, and its destructor clears that pointer. Nothing watches the build itself. While a collection is rebuilt, the games that board_, gameText_, the before/after panes, preview_ and stored_ display are destroyed. shownGame_ and shownTree_ still point at them until RefreshViews runs, so any repaint or event in that window could touch freed memory. I want a progress object, owned by the frame through a unique_ptr, to act as the collection's buildObserver. The header only needs a forward declaration of LoadProgress.

When a build starts, the observer calls back into a private DetachViews. That tells every view to show no game and clears both shown pointers. RefreshViews then finishes the progress before repopulating. The destructor must null buildObserver as well as views. A test should start a reload and check that the views are detached before the old games go away. It should also check that progress is finished after the refresh and that destroying the frame leaves no dangling observer.